The window-choices test file is meant to show that the dialog's choices are carried out by the window the way zembra-cli would make them, for a tagged album added with one choice for all its files. It also holds a second, unrelated test about a cut's row showing the cut's length. That test drives the preview slider and the start/end mark buttons and then runs a full encode. It belongs somewhere that deals with cutting, not here. This file should cover only the album case, and its header comment and includes should describe exactly that.

The file has two tests under the WindowChoicesTest fixture. AnAlbumAddedTogetherGetsTheNamesAndTagsZembraCliGives checks names, tags and album gain against what zembra-cli produces. ACutsRowShowsTheCutsLength writes a 4-second pcm_s16le WAV and adds it twice. A QTimer script finds the modal TfrmOption, moves the trcPreview QSlider to a quarter and then three quarters of its maximum, and clicks btnStartTime and btnEndTime on the first dialog only. It then expects colTotalTime to read "2" and "4", starts the tasks, waits on RunFinished, and probes the first output's duration for about 2,000,000 within 100,000. The header comment names both subjects, and the QSlider include exists only for the second test.

The cut test has nothing to do with the zembra-cli comparison this file is built around. It is about marking a range in the option dialog and about how the row and the output reflect that range. It also brings a long encode wait and timer-driven widget poking into a file that should stay focused. I'm taking it out of this file entirely. I'm not keeping a trimmed copy here, because half a cut test in an album-choices file would still muddle the file's purpose. Wherever the cut behaviour ends up being covered, probably alongside other cut or option-dialog tests, is a separate matter. I still need to check that the row-length and output-duration assertions survive there in some form, so the coverage isn't silently lost.

Once the test is gone, the QSlider include has no user. I'll drop it and leave every other include alone, since the album test or the fixture may still rely on QSignalSpy, QPushButton, QTimer and TAVProbe. I need to confirm that by looking rather than by assuming. The opening comment loses its clause about a cut's row and should end after "comes out as zembra-cli makes it." The closing brace of the album test and the namespace close stay as they are.

For testing, the remaining album test must still compile and pass unchanged. The fixture's setup, including Chosen, Dir and Window, has to stay valid now that only one test uses it. It's worth a quick check that no fixture member existed solely for the cut test. If one did, it should go too, so the file carries nothing unused.